The clearance check for a single routed segment walks every object on the board. Routing runs it for every segment, so it slows down as boards grow. It should look only at nearby copper. It must also stay correct as tracks are added, deleted, undone and redone.

Today object_is_clear loops over current_scene->objects and relies on the bounding-box rejection inside objects_clear. That is linear in board size, and routing calls it per segment. I want the candidates to come from an index kept alongside the scene and queried at widest_clearance(). The copper_grid that backs such an index fixes one clearance at construction. Its cells do not depend on that clearance, but collect reads the member clearance both for the spread objects and for the reach along a track. So I give collect an explicit at_clearance. I also add an append_near overload that takes a clearance, and the existing overload forwards its own clearance through it. The area overload keeps the grid's clearance.

The index must follow every scene mutation. That covers add_object, remove_object, the batched add and remove, and clear. A test should route a track, then undo, redo, delete and restore it. After each step a crossing probe should see the track exactly while it is on the board.